In the month chart's current-month mode, the captions "Intellectual", "Emotional" and "Physical" run into the parenthesised read-outs that follow them. These captions ask for the "_sans" face, which we draw with Liberation Sans. At that width the text overflows the space the layout gives it. The captions should end cleanly before each read-out, as the original layout intended.

Today SubstituteFace maps an old face name to an installed family, with Liberation Sans as the fallback. "_sans" gets Liberation Sans at full width. That happens both in FontForCellHeight, which searches down from cellHeight for the largest pixel size that fits, and in CFont::CreateFont's negative-height branch, which sets the em size directly. The caption positions were laid out for the old font mapper. For "_sans" that mapper picked whatever Swiss face it had, which was narrower than Arial. So the cause is width, not height, and shrinking the pixel size would be the wrong fix because it changes the vertical metrics the cell-height search depends on. I'll add a companion to SubstituteFace, SubstituteStretch, declared next to it in the header. It returns 95 for "_sans", compared case-insensitively after trimming, and QFont::Unstretched otherwise.

Both font-building paths need to apply it. FontForCellHeight caches by a string key, so stretch has to go into that key. Otherwise a stretched and an unstretched font would share an entry whenever two faces map to the same family. The new test paints the chart in current-month mode and checks that the two pixel columns left of each "(" (at 96, 217 and 332) are background across y 19 to 33. That pins the gap without depending on exact glyph shapes.